When the fit finishes with result code 0 but the fit function could not be computed at some trial points, the output prints "Minimization may not be successful. See above" with nothing above that explains it. The warning should say what happened and how many trial points failed. Also, a model with no free parameters run under Try Hard repeats the same report again and again; it should stop after the first. Finally, the penalty-function warning lines should come out complete, in line with the other formatted report lines that now print in full.

In run_warnings the closing warning fires when d.INFORM is nonzero or when OBJCEL.BADFUN is set. BADFUN is a plain flag that FITDRV clears before the first evaluate. When INFORM is 0, the switch on d.INFORM that follows adds no advice. So a bad function value alone gives a "See above" pointing at nothing, and the flag cannot say how often it happened. I want a count instead. OBJCEL gets an integer NBADFN, reset to 0 where BADFUN was reset, and run_warnings keeps it in a local nbad. The warning fires when INFORM is nonzero or nbad is positive. Only when INFORM is 0 does it print a line giving the number of trial points where the fit function could not be computed. When INFORM is nonzero the existing advice already explains things, so I leave that path as it is.

This rename affects more than this file. The OBJCEL definition and every place that sets BADFUN, probably in the objective evaluation code, have to switch to incrementing NBADFN, and I still need to find them all. A leftover BADFUN reference will fail to compile, which helps. A count that is only ever set to 1 would compile but would report the wrong number.

In restart, the Try Hard logic jumps to a new starting point and runs again. Without free parameters, nothing can move, so each run reproduces the same report. The simplest fix is to return Next::Done when f.FREEP is false. I place that check after the existing LSML branch that returns Next::PointB, so that path is unchanged, and before the o.TH message, so the user is not told "Now I'm trying to improve". I could have disabled Try Hard at option time instead, but restart is the one place that decides whether to go round again, so the check belongs there.

The two penalty-function lines use a five-descriptor format with three items. I switch them from write_fmt to write_fmt_full, as the other report writers are doing. That means including runtime/fullwrite.hpp and adding the using-declaration. I keep write_fmt imported in case other calls in this file still use it, which I need to check.

Tests should cover four cases. First, a run with INFORM 0 and some failed evaluations prints the new line with the right count. Second, a clean run prints no warning. Third, a fixed-parameter model under Try Hard reports exactly once. Fourth, the penalty lines print in full.